Every benchmark executable repeats the same Google Benchmark startup and shutdown sequence in its own main, including the check that rejects unrecognized arguments. Each copy can drift from the others. The benchmarks should share one entry routine so that argument handling and exit codes stay consistent across all of them.

Today the main of this channel benchmark sets up a juce::ScopedJuceInitialiser_GUI and then runs the full Google Benchmark sequence itself. It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds anything left over, then runs RunSpecifiedBenchmarks and Shutdown, and returns 0. The amplifier model benchmark has the same five-step block after setting MXCSR for flush-to-zero. I want one shared helper, runBenchmarks(argc, argv), in a common BenchMain.h header that both include. Each main keeps only its own setup: the JUCE GUI initialiser here, and the denormal flag there.

A macro or BENCHMARK_MAIN would not work, because each main needs its own preamble before the library starts. The helper has to return the same codes as the inline code did, 1 for unrecognized arguments and 0 otherwise. This file names it as brint::quorin47::bench and the other as bench. I need to confirm that the namespace, or a using-declaration, resolves in both translation units. A useful check is that passing a bogus flag to each executable still exits with code 1.